A run log's pane can be any plain text edit, so starting a run has to check at run time whether it is the log pane. Only then does it settle an unfinished copy and keep the offered clipboard text; otherwise it simply clears the pane. The run log should only ever be attached to the log pane, so that starting a run always clears it the careful way. The "finish a copy still in progress" step should also live in one place rather than being written out twice.

Today RunLog holds a plain QPlainTextEdit pointer. RunLog::start uses qobject_cast to see whether that pane is a LogPane. If it is, start calls clearLog, which completes any sliced copy, keeps the offered copy and counts the clear. If it is not, start falls back to a bare clear(). That fallback would skip the copy handling. In LogPane itself, clearLog and copySelection both begin with the same two lines: if copying is active, run copyNextSlice with a deadline that never expires.

I will type the pane as LogPane in the RunLog constructor and in its member, in both the header and the source. Then start can call clearLog directly, and the cast and its dead branch go away. A type-checked constructor is better than keeping the cast: a wrong pane becomes a compile error instead of a quiet path that drops copy state. MainWindow currently passes outputTextEdit. I will pass ui->outputTextEdit instead. That compiles only if the generated UI declares the widget as a LogPane, probably through promotion in the form, and that still needs a look. The outputTextEdit field is probably still typed as QPlainTextEdit, which is why it can no longer be handed over.

For the duplication, I will add a private finishCopy to LogPane that wraps the "if active, copy the rest with no deadline" step. clearLog and copySelection will both call it. Behaviour should not change. A test should pin down two things. First, starting a run while a copy is mid-slice still puts the full selection on the clipboard before the pane empties. Second, a new copySelection during an active copy finishes the earlier copy first.